On the check summary page, a check that the section does not have (its summary line marks it not applicable) is printed like a real result: it gets a verdict mark, a sign and value text. It should look exactly like a check the pattern does not run, with runs of "─" and no mark or sign, so readers are not told a check passed when it was never made. Separately, the eccentric-load result file (CAL_HEN.DAT) should be written the same way as the other result files the engines hand over to each other.

In write_summary, each case's rows are handled in three passes: the value text, the verdict mark and the sign field. All three decide whether a row is shown with present && runs(r.line). runs only knows whether the pattern has the check at all. A line for which check_line_not_applicable is true still passes that test, so it gets a verdict mark built from failed[cu][line] == 0 and a sign. That is probably a pass mark for a check that was never made.

I will add a small applies lambda: runs(r.line) and not check_line_not_applicable(r.line, check_summary_line(s, c, r.line)). All three passes will use it, so value, mark and sign always agree. I am not widening runs itself, because it answers a per-pattern question and may be used for other things. Applicability depends on the case c, so the test has to be made per case inside the loop, not once for the pattern. For a not-applicable row the existing not-shown branches then apply: "─" runs in the text and mark places, and the sign pass skips it. The guard over the summary lines also has to skip these lines, or a line of nothing may be refused as non-finite before the file is written.

In write_eccentric_load_file I will switch to replace_hand_over_bytes, matching the other result writers; its error message stays as it is. Tests should cover three things. A case whose line is not applicable prints dashes with no mark and no sign. The other rows of that case are unchanged. CAL_HEN.DAT is still written with the same contents.